Today every read-only pass the installer makes, whether hashing sources, comparing against what is already installed, staging or checking skipped entries, updates the access time of each file it opens. So a run that changes nothing still writes an inode per file. Reads should leave access times alone wherever the system permits, and should still work on files the installer may not do that for.

Several places open files just to read them. They call openBeneath with O_RDONLY | O_NONBLOCK, and the non-blocking flag is there so a pipe swapped in for a file cannot stall the run. In isUnchanged, the installed copy ("theirs") is opened with a bare ::open on the absolute target path, using O_NOFOLLOW and O_CLOEXEC. None of these opens asks for O_NOATIME. The kernel only grants O_NOATIME to the file's owner, or to someone allowed to change that owner's files, and otherwise it fails with EPERM. So I can't add the flag everywhere and leave it at that. I'll write one helper beside openBeneath that tries with O_NOATIME and reopens without it on EPERM. Every reader calls the helper, so the fallback lives in one place and not at each call site.

In isUnchanged I'll also move the target open onto w.baseFd() and w.relative(target), so it goes through the same beneath-walk as every other read. The hash queue gets staged descriptors that the installer owns, so setting O_NOATIME there with fcntl is enough and needs no fallback. A test should check that reading an installed file we don't own still works, which means hitting the EPERM fallback. It should also check that a pipe in place of a file still doesn't block.